Opening a large RTF or plain-text file in the read-me viewer can hang the view for a long time, because the rich-text view needs seconds for every few megabytes. A document with far more text or paragraphs than any read-me should be refused with a clear error instead of being shown.

Today read() picks the RTF or plain-text reader and returns whatever document comes out. The only guard is the input byte cap, kMaxInputBytes. That cap says little about what the view has to lay out. A small file can expand into many paragraphs, and a large file of picture data can hold almost no visible text. So after parsing I count the text bytes across all runs and the number of paragraphs. If either goes past its new limit, I reset the result to a default and set an error naming both limits, with the text limit in MiB. The reset keeps the document empty, and it probably leaves the kind at Failed. Checking the parsed document rather than the raw bytes lets me lower the input cap and still accept pictures.

The limits are strict: exactly at the limit passes, one over fails. Tests should pin down both sides for plain text and for RTF. That includes escapes like \'e9, which turn four input bytes into two bytes of text, and RTF paragraphs built from \par. The old oversized-input test becomes one data-driven limits test. outputStaysLinear should call readRtf directly so the new limits do not get in its way. The header comment on read() needs updating to mention these limits.